The mixer's scrolling two-deck waveform costs too much CPU. It runs its own 60 Hz timer and, while a deck plays, repaints every band curve of both decks from scratch on every frame, even though almost everything on screen has only moved down by a few pixels. At rest it should do no work unless something changed, such as a seek or a new track loaded. Every UI view that animates should run off one shared clock rather than each keeping its own timer. The picture must look exactly as it does today.

Right now VerticalWaveform is a juce::Timer. Its timerCallback repaints at 60 Hz while a deck plays, and paint calls drawDeck for each half, which redraws the whole waveform column, the shade, the grid and the playhead. Nothing is carried over from one frame to the next. The waveform scrolls at 70 px per second, so at 60 Hz each frame moves the content by only about a pixel. Almost all of the band drawing repeats what the previous frame already drew. With other views also on their own timers, the message thread wakes more often than it needs to.

The other views are moving onto a shared FrameDriver: ChannelStripComponent, CenterColumnComponent, DeckComponent and MainComponent all become FrameDriver::Client. I'll do the same here. I hold a SharedResourcePointer, register in the constructor and remove myself in the destructor. frameTick returns whether the waveform still needs frames, meaning a deck plays, so the driver can stop when nothing moves. frameTick should only ask for a repaint when a deck's position in whole pixels, or its Source, differs from what was last painted. I keep both in paintedPixel and paintedSource. This catches a seek or a load even when neither deck is playing.

For the scrolling itself, each deck gets a Scroller holding an image of just the band curves. On each frame I shift the image by the whole-pixel change in position and call drawBands only for the rows that came into view. Then drawOverlay puts the shade, grid and playhead on top, because those don't scroll with the content in the same way. The bands are drawn in 2 px rows, so I track rowPhase so that new rows line up with the old ones mod 2. drawBands also clips to the exact lines it is filling, so the edges never double-draw.

At rest I skip the images and paint everything directly. That avoids keeping stale images around and keeps the still picture trivially correct. The image is rebuilt whenever the Source changes: loaded state, length, the curve pointer and size, colours, or the deck's width and height. I need a resized override to handle size changes. I also mark a scroller invalid if the jump is larger than the image height, or on a backward seek, and redraw it whole in that case.

For testing, I'm adding getRowsDrawn. A test can then check that a steady play of N pixels draws roughly N new rows instead of a full column per frame. It can also check that a seek or load triggers a full redraw, and that a scrolled frame matches a direct paint pixel for pixel. Besides the rows, the test should confirm that frameTick reports idle once both decks stop.